Every request the client sends parses its full URL just to decide whether the bearer token should be attached. Nearly all requests go to paths under the instance's own base URL, so this parsing is wasted work. The check should be cheaper for that common case, and which requests get the token must not change.

Right now `perform` calls `url_origin(url)` on every request and compares the result with `base_origin`. The `Authorization` header is attached only when they are equal. Most URLs are built as `base_url` plus a path or a query string, and any such URL has to share `base_url`'s scheme, host and port. I want a shortcut for that shape that skips parsing. Anything else should still go through the full origin comparison.

A plain `starts_with(base_url)` is too loose. A URL that continues the authority, for example with more host characters, a port, or userinfo, would match the prefix while pointing somewhere else. So the shortcut also requires the URL to be longer than `base_url` and the next character to be '/' or '?'. Those characters end the authority. A URL exactly equal to `base_url`, a fragment, or a `base_url` that ends in '/' all just fall back to parsing, which gives the same answer as before. Tests should check that `base_url + "/x"` and `base_url + "?q"` get the token, that a prefix-sharing URL continuing with '.', ':' or '@' does not, and that a same-origin URL written differently still gets it through the fallback.